Renaming a batch where new names overlap old ones does not work reliably. A shift such as a1→a2, a2→a3, a3→a4, or a swap, can collide with names still in use, and the result can depend on how the list happens to be ordered. A blank name or a name containing "/" is only reported once the rename pass has run, when it should be refused before anything on disk is touched. Undo should put every item back even after the list has been re-sorted, and a stopped or failed pass should never leave files half-swapped or bearing leftover temporary names.

Today `RenameFiles` hands the rows straight to `RenameRows`, which walks them and moves each item on disk. Only afterwards does it look at `result.end` for `BlankName` or `SlashInName`, and then warns separately about file failures and folder failures. So the validity of the new names is judged by the pass itself, which means part of the batch could already have moved when the refusal comes. A name that another row is about to vacate probably still counts as taken, so a chain listed in the wrong order fails. `UndoRows` works from the rows alone, so re-sorting the view can lose track of which items moved together.

My plan is to split the work into a plan and a perform step. `PlanRename` runs first, before any progress window appears. It reads each folder's names once through a `FolderNamesCache` wrapped around `SystemFileOps()`. It decides every outcome up front; `RenameFiles` throws `std::invalid_argument` if the plan carries an error, and the plan returns a refusal for blank names or names containing a slash, so the warning comes with nothing changed on disk. `PerformPlan` then carries out the plan under `WindowProgress` and records what it did in a new `RenameLog` member, `m_renameLog`, which `UndoRows` also takes. Doing existence and case checks against cached folder listings makes `FolderExists`, `FileExists` and `SamePathIgnoringCase` unnecessary, so I will remove them from `FileOps`, the system implementation and the fake ops in the tests. Folder failures are no longer a separate result, so that warning goes and only the file-failure warning stays.

The edge cases are the ones that interact. A shift has to work whether it is listed forwards or backwards. Cycles need temporary names, and none may survive a finished, stopped or failed pass. Stop must wait until a whole group of linked moves is done. If a step back fails it must stay in the log. If undo fails partway, the group has to be restored rather than left split.

The tests should work on real temporary folders and check the final entries together with which original each one came from, the new names, the failure counts and the number of moves. They should cover a refused nth move, stopping mid-group, undo after sorting, and a failing undo.